Tests driving the BMS simulator's link cannot tell when the simulator has actually started or finished replying to a request. A test that writes while a reply is still pending races the simulator's serving thread, so results depend on thread timing and are flaky. Tests need a way to observe when a reply begins and when all answers for the heard requests have gone out.

Today SimLink only reports the wire through onLine, and it reports a reply only after it is fully sent, when WritePaced has built the LineEvent with its last timestamp. Answer runs each plan through Execute and returns true with no signal of its own. A test fixture can see requests but cannot tell whether the serving thread has put the first reply byte on the line yet, or whether every planned reply has gone out. On a slow or loaded machine a writer can therefore check the line or reach a verdict before the simulator answers. I want two callbacks, both called on the serving thread. onReplyBegun carries sent.first and fires once the first byte is written: in the unpaced path (baud == 0), after the initial WriteAll up to the stop point, and in the paced loop, after byte zero. onAnswered fires at the end of Answer, only once every plan has executed and none has failed.

Reusing onLine does not work here, because it fires too late to mark the start of a reply. The fixture records both times under its mutex. It also needs a helper that waits, up to a deadline, until the answer has started or finished after the last unmet request and until the comm has read bytes. A test should show that a write held this way never overlaps a pending reply. It should also show that a reply split by stopAt and stopMs reports "begun" before its pause.